Starting a recording journal for a long record is slow. begin rebuilds and writes every line on a single thread, while saving the record's table already spreads that work across all cores. I want the journal's first write to run as fast as the table save, with the same file contents and the same error handling.

Right now begin writes the header into a chunk buffer. It then walks lines.forEach over every line, appends each one as an 'L' record with appendRecord, and flushes the buffer to the save file every kChunkSize bytes. Everything runs on the calling thread. Most rows of a long record have to be rebuilt from their points, so that walk is the expensive part. The table writer already has a parallel block maker, writeBlocks, which adds CR LF after each line. I could copy it into the journal, but a second copy of that thread code would drift. Instead I'm moving it onto TRecordLines as forEachBlock, which takes an addLine callback that formats each line into the block and a take callback that runs in order on the calling thread.

The journal then writes the header itself and appends records in addLine. In take it writes each block only while written is still true. kChunkSize goes away, and block size now comes from the line count. A failed write no longer stops the blocks from being made, but nothing more is written after it. An exception from a maker or from take now reaches begin, once every thread has stopped. A test should compare the journal for a record spanning several blocks, byte for byte, with one built serially. It should also check a record with no lines and one that fits in a single block.